The canvas is fixed to the window. Panels can only sit inside the visible area, and a patch with many devices cannot be seen or reached as a whole: nothing scrolls and nothing zooms. The canvas should become larger than the window. Scroll bars should appear when the panels extend past the edge. The mouse wheel should scroll, and zoom around the pointer when the modifier is held. A command should fit every panel into the window. A panel or cable end dragged to the edge should carry the view along with it. Zoom and scroll position belong to the window only and are never saved in the patch.

Today the main client treats window pixels and canvas coordinates as the same thing. ClientRect returns pixels_.Bounds(). Mouse stores the raw point in pointer_ and routes it unchanged. Resize rebuilds pixels_ at the window size and invalidates everything. Invalidate clips against the surface bounds, and BeginClientDc hands out a Dc over the whole surface. So every hit test, paint and panel placement lives in a space exactly as large as the window, and that is why nothing can lie beyond the edge.

The need is a separate coordinate space. I am introducing a view object, TView, held in view_. It carries zoom, origin, width and height. It converts with ToCanvas and ToScreen, and it reports the canvas rectangles Visible() and Stored(). The backing store keeps canvas pixels for Stored() at 100 %, and the zoom is applied only when the shell shows them. That way the device painting code keeps drawing in canvas coordinates through a Dc that carries the origin, and no device needs to know about zoom. The other approach would be to scale inside each device's drawing. That would touch every device and would blur hit testing, so I am not taking it.

The header takes on the public view API: View, ScrollArea, ScrollTo, ZoomTo with a screen anchor, FitAll, Wheel and PointerLeft. It also gets private helpers. RunViewCommand sits in the command switch's default branch. AutoScroll runs on the existing timer. NoteView runs after every command and mouse event so the scroll area the window system knows about, cached in scrollArea_, stays current. Rezoom is what Resize now calls. Mouse takes a screen point, and the parameter name says so. The pointer is kept twice: pointer_ as a canvas point and screenPointer_ for autoscroll. pointerIn_ stops autoscroll once the pointer has left without a button held. That matters because CaptureMouse becomes a no-op, so a panel that follows the pointer after an insert must not keep scrolling while the user is in the menu bar. ClientRect becomes view_.Visible(). Code that places things "in the window" then gets the visible canvas rectangle, and a popup or a new panel lands where the user is looking.

Edge cases need care. Canvas coordinates may now be negative, so the background tiles need a floor-style alignment, not truncation, and the tile colour value must not go below zero. The scroll area must include what the mouse carries, or a dragged panel would be clamped back mid-drag. Zooming has to keep the anchor point fixed under the cursor, within TView's range. LayOut in the shell decides the scroll bars in two passes, since one bar takes space from the other, and then calls Resize with the reduced size. The title shows the zoom when it is not 100. Controls elsewhere (the wheel over a control, the focus mark, value entry) have to convert through View() as well.

Tests should check that ToCanvas and ToScreen are inverse at several zooms. ZoomTo should leave the anchor's canvas point unchanged. ScrollTo should clamp to the scroll area. FitAll should make every panel visible. A mouse click at a screen point should hit the panel at the corresponding canvas point after scrolling. And saving a patch should write no view state.